The AVX2 path that handles runs of four-pixel groups sharing the same taps is slower than it needs to be in the horizontal resampling hot loop. Each group does two separate 16-byte loads joined by a lane insert, then two overlapping 16-byte stores. For downscale ratios where the two halves of a group sit close together in the source row, this work should be cut down. Results must stay bit-identical to the current output for every ratio and row width. Throughput on this loop matters because it runs for every output row.

Today `Uniform` is a static helper that gets the step, the second-half offset, the masks and the weights as arguments. For every group it loads 16 bytes at `src` and 16 bytes at `src + second`, inserts the second into the high lane, and runs shuffle plus `maddubs` for each stream. Then it stores the low lane at `out` and the high lane at `out + 6`. Each lane holds six useful int16 sums (two RGB pixels) and two spare ones. So the two stores overlap, and the second covers up to `out + 13`.

Nothing requires the two loads to be separate. The high lane must begin at `groupStart + second`. If the low lane instead begins `16 - second` bytes before the group, the two lanes are contiguous, and one 32-byte unaligned load fills both. The low lane's mask bytes then need `16 - second` added to them, except for the 0x80 zeroing entries. I call this offset the lead and work out the shifted masks once in the constructor, next to `uniformMasks_`. Doing that per group would be wasteful. `Uniform` becomes a const member so it can read `uniformLead_`, `shiftedMasks_` and the other uniform fields directly, and that makes the long argument list unnecessary.

The shortcut is only valid under some conditions. `second` must be at most 16, or the lead goes negative. The first half's bytes, `(taps[1].last + 1 - taps[0].first) * 3`, must fit within `second`, so that after shifting they still land inside the low 16 bytes. The load can also reach back before the row start. I avoid that by keeping group 0 on the old two-load form and requiring `uniformStep_ >= 16 - second`, so group 1's load begins at or after `src`. If any condition fails, `uniformLead_` is -1 and every group uses two loads. A lead of exactly 0 is allowed: the shift loop does nothing and the shifted masks equal the plain ones. The upper end of the new load is `groupStart + second + 16`, the same as before, so the existing bound on `x0_` still protects the end of the row.

For stores, I permute the dwords with (0,1,2,4,5,6,3,7) so the twelve real sums are contiguous and the four spares come last, then write all of it with one 32-byte store. This makes the filter body identical on both paths, so I put it in an always-inlined lambda that takes the vector, a mask set and the destination. Each following group overwrites the spares of the one before.

The cost is that the last uniform group now writes up to `out + 15` of its block, two int16 further than the old `out + 13`. I still need to check that the output buffer has enough slack at its end for this. I also need to check that the `Pairs` and tail calls which follow write those positions with real values and don't assume they are untouched. The `groups == 0` case returns before any source load. The caller already skips the call when `x0_` is 0.

Tests should compare this path with a scalar reference, byte for byte, over many scale ratios. The set must include ratios where the lead is positive, where it is 0, and where one of the three conditions fails so the two-load fallback runs. Group counts of 1, 2 and many matter, because group 0 always takes the two-load form. Row widths should put the last uniform group right at the `sourceBytes` limit, so an over-read shows up under a sanitizer or a guard page. Output placed at the exact end of its buffer would catch an overrun from the wider store.